Every CLI test fixture (split, options, sheet, bitmaps) declares its own temporary directory and the same one-line `Run` helper that calls `RunCli` in it. The duplication adds noise, and a new CLI test has to copy it again. The fixtures should get this shared setup from one common place, and the tests should behave exactly as they do now.

Right now `CliSplitTest` derives from `::testing::Test`. It declares `qvtest::TempDir dir_` and a `Run(const std::string&)` that forwards to `qvtest::RunCli(dir_, args)`. `CliOptionsTest`, `CliSheetTest` and `CliBitmapsTest` carry the same pair, and in one of them the return type is spelled `qvtest::CliResult` instead of `CliResult`. I want a shared fixture base, `qvtest::CliTest`, in a support header that owns `dir_` and `Run`. Each fixture then derives from it and drops its copies. I prefer a base class to a free helper because the fixtures' members use `dir_` in their default initializers, for example `tape_ = dir_.Path("tape.avi")`, so `dir_` must exist before those members.

Initialization order is the edge case to watch. Base subobjects are built before the derived class's members, so `dir_` is ready for `tape_`, `outArg_` and `settings_`. It is also ready inside the `CliSplitTest` constructor, which writes the tape. `dir_` and `Run` have to be protected in the base. `Split` keeps calling the inherited `Run`. The existing tests, passing unchanged, are the check that nothing moved.